The plain-read "floor" measurement in the benchmarks is written inline inside the child read routine. Other benchmark code can't reuse the same open/read/close baseline without copying it. The floor reader should be shareable so every comparison uses one identical baseline.

Today ChildRead opens the event file with O_RDONLY | O_CLOEXEC and fstats it. It resizes a string to st_size, loops read() until the buffer is full or read returns zero or less, trims to what was read, then closes. It checks success by comparing the byte count against st.st_size, which is captured in that same scope. I want this reader in the shared bench header next to LargeInputs, as an inline function in zarn::bench that takes a path and returns the bytes. That way other benchmarks can use the exact same floor instead of a copy that drifts. Keeping the read loop unchanged matters, because it is the baseline the other readers are measured against.

Moving the read out means ChildRead loses access to the stat result. It will compare the byte count against std::filesystem::file_size with an error_code instead. That stat happens after the timed window, so the measurement stays the same. When the open fails the helper returns an empty string early, and the existing empty check reports it. If file_size fails it probably returns a sentinel, so the mismatch check still reports an error. The shared header also needs <fcntl.h> and <sys/stat.h>. A test should confirm that ChildRead still reports "ok" for a readable file and the error message for a missing one.